When a settings write fails today, for example because the disk is full or the file can't be renamed, the only sign is a bare false. Most callers ignore it. The calibration window, on closing, drops all five of its position and calibration writes without a word. A failed write should keep the old file unchanged and tell the user once, naming the file and the cause.

Right now SettingsStore::writeString returns a [[nodiscard]] bool from WritePrivateProfileStringA. That carries no reason at all. Callers that go through a std::function lose the nodiscard as well: the calibration host's writeString is a function returning bool, and Form_Unload calls it five times and discards every result. I'll have writeString return the project's Status instead. On failure it gives Failure::WriteFailed with a message of file_ plus the cause that WritePrivateProfileStringA fills in. I'll also add a SettingWriter alias in the header so window hosts take the same Status-returning signature, and I'll move the settings_store.h include from the window's source file into its header. The alternative of logging inside the store would hide the failure from the window that has to show it.

In Form_Unload I'll accumulate the five results into one Status with += and call showProblem once if the save failed, so the user doesn't get five dialogs. Test fakes that returned true now return Status(). A test should fault each of write, fsync and rename. For each, it should check that the ini keeps its old contents and that exactly one message naming the file is reported.